The benchmark's summary table always prints the goals (≤ +0.2 CPU points, ≤ +3 MiB RSS) in the "difference" row. When I pass two program paths to compare two Ravelin builds against each other, those goals don't apply and are misleading. The goals should appear only when the comparison is against the default minimal SDL2 window.

Right now main prints three rows. The first two have labels that change with argc. When argc > 3 the first row uses ravelinProgram, and when argc > 4 the second uses peerProgram. Otherwise they fall back to the default descriptions, including "SDL2 window + GL context". The "difference" row, though, always formats the median deltas with the "(goal ≤ +0.2)" and "(goal ≤ +3)" suffixes. Those targets only make sense against the minimal SDL2 peer. Once a custom peer program is supplied, as when comparing two builds, the suffix implies a pass or fail criterion that doesn't exist.

I'll use the same argc test that already decides the peer label. A local againstPeer flag set to argc <= 4 picks between the format strings with and without the goal. The deltas themselves stay as they are: the 0.5 percentile of Ravelin minus the 0.5 percentile of the peer. The edge case is argc == 4, where only the Ravelin program is custom. The peer is still SDL2, so the goals should still print. A test should cover both argc <= 4 (goal text present) and argc > 4 (plain signed numbers).